The code in append_code_point and its sibling files is not laid out the way the project's formatter wants. Running the formatter over the tree rewrites these files and produces noise in later reviews. The code should match the formatter's output so that future changes show only real edits. Behaviour must not change.

In append_code_point, the four-byte branch builds its array over two lines. The first line holds two initialisers and the second holds two. The formatter packs as many initialisers as fit on the first line, so it wants three there and the last one alone on the next. The same kind of drift shows up elsewhere. The one-line braced if/else chain in valid_utf8 should be split across lines. The adjacent string literals in the DecodeCase test data should be split. The indentation of the lambda in the label test is also off. I'm applying the formatter's output rather than hand-tuning, because only that keeps a formatting check stable.

This is whitespace only. The byte expressions 0xF0 | (cp >> 18) and the three 0x80-masked continuation bytes stay exactly as they are, in the same order. The existing encode and decode tests, including the four-byte emoji case, should pass unchanged. No new test is needed. The formatter should report nothing left to change afterwards.